When saving a class list over an existing class fails, the teacher always gets the same message: "保存失败，请检查班级名称和保存目录!". That points them at the class name even when the real cause is a full disk, a read-only disk, or a folder they have no right to write to. They end up changing the wrong thing. The message should name the real cause and what to do about it, and show the class folder's path. The "提示" title and the "保存失败" status should stay, and the old class file must be left untouched.

Today the roster tests funnel every save failure through saveOverAndExpectFailure. That helper sets the name to 3年9班, answers OK to the overwrite question and clicks 按钮5. It then expects two dialogs, the second one reading "保存失败，请检查班级名称和保存目录!", and the status "保存失败". The full-disk test goes through the same path. So the suite currently pins down exactly the behaviour I want to change: a full disk is reported as if the class name or folder were wrong. The settings window is getting cause-specific wording at the same time, in the same phrasing: "磁盘已满…", "只读的…", "没有…写入的权限…". The roster save should match them.

The saving code itself has to learn to tell these causes apart and build the message from the cause plus the folder. That production change lives elsewhere and still needs a look to confirm how it classifies errors and formats the path. On the test side, I give saveOverAndExpectFailure a parameter for the expected text. Its default is the old generic sentence, so existing callers whose failures really are about the name or the target keep their meaning unchanged. I prefer this to a second, near-copy helper, because the click sequence and the status check stay in one place. I also add a check that the title is "提示", which the helper did not verify before.

Every cause-specific message ends with "\n保存目录：" followed by the folder. I therefore add a small helper, toldWithFolder, that appends the class folder to the words. It takes the folder as a native path, passes it through QDir::cleanPath and converts it to GBK, so each test does not have to rebuild the path. I compare the whole text, not a prefix. The path is the part most likely to be wrong: a stray separator or text in the wrong encoding. Comparing all of it catches that.

The full-disk test now expects the disk-full wording. It still checks that 3年9班.txt holds its old contents, so a failed save never truncates the existing roster. For the two locked cases I add one data-driven test with rows "read-only disk" and "no permission". Both mount a small file system at the class folder and seed the old file and one student row. The read-only row remounts the disk read-only.

The permission row strips the owner's write bit from the folder. It then acts as an ordinary user through PlainUser, since a privileged account would ignore the mode and the save would simply succeed. Either tool can be missing on a given machine: mounting may fail, or PlainUser may not become active. In that case the test reports a missing tool rather than a false pass or fail.

Cleanup matters here. A scope guard restores the owner's write bit whatever happens, so the temporary tree can be removed. I drop the PlainUser before reading the old file back, so the final check runs with normal rights. The test pins down three things: the exact words for each cause, the folder appended after them, and the untouched old roster.